The code does not follow one layout. The map-drawing benchmark, the renderer tests, the drawing code and the Qt canvas backend all put `for` loop bodies on the same line as the loop header. Some lines are long enough that they are awkward to read side by side or in review. The Qt canvas also packs `case` labels and `if`/`else` chains onto single lines. I want all of these files laid out the same way as each other and as the project's formatting settings. This must be purely cosmetic: no behaviour, output or benchmark result may change.

In this benchmark file, `build_set`, `set_up` and the benchmark functions put every short `for` loop body on the same line as its header. `BM_full_redraw`, `BM_full_redraw_drawing_only` and `BM_plain_copy` each have a one-line `for (auto _ : state)` loop. A few statements also run well past the width the rest of the code is moving to. These are the `plain_copy_ms` timing calculation, the chained `symbols_per_hex` assignment, and the `owner` assignment in `build_pieces`. The other files have the same pattern: the colour table and index-building loops in the drawing code, the fixture setup in the renderer tests, and `qt_style` and `parse_font_name` in the Qt canvas.

The cause is probably a change in the formatter configuration, or the code was simply never run through it. The settings I want treat things this way. Loop bodies go on their own line. `case` labels and their `return` go on separate lines. `if`/`else` chains are broken up. The column limit is narrower than the one this code was written against. A single `if` without an `else` can stay on one line: `if (i < parts.size()) spec.face = parts[i++];` in `parse_font_name` and the counting `if` in `hex_record_index` both keep that form. So the rule seems to target loops and else-chains, not every short statement.

I want to run the formatter over each affected file and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. A single mechanical pass is easy to review, because every hunk should only change whitespace and line breaks. The alternative is to loosen the settings so the current one-liners survive. I am not taking it, because the multi-line form reads better in the loops that carry real work, such as the prefix sum in `hex_record_index::build`.

Some results are a little awkward. The chained `symbols_per_hex` assignment now leaves `4;` alone on a continuation line. I could split it into three separate assignments, but that changes the statement shape in a cosmetic pass. I would rather keep the formatter's output and revisit it separately if anyone cares. The `ratio_to_copy` counter in `report` now breaks after `benchmark::Counter(` instead of before it. The flags `kIsIterationInvariantRate | kInvert` now sit together on one line, which keeps the comment above it easy to match to the code. The 28-entry `basic` colour array in the drawing code is rewrapped to six entries per row. I need to confirm the values and their order are untouched, since `background` in the tests relies on entry 13 being `{128, 64, 0}`.

Nothing outside layout should change. No identifiers, literals or control flow are touched. The benchmark's `plain_copy_ms` baseline, the `Arg(0)`/`Arg(1)`/`Arg(2)` zoom registrations and the `kMillisecond` units all stay as they are. I should check whether a formatting configuration file is part of this change, and whether any other sources in the project still carry the old layout and need the same pass.

No new test is needed for a layout-only change. What matters is this: everything still compiles, the renderer and canvas tests pass unchanged, and the benchmark still registers and runs the same cases. It would also help to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That shows the files agree with the settings rather than with a hand-approximation of them.